The editor's start-up code ignores the file-size-limit signal by calling the C signal API directly. SIGXFSZ exists only on some platforms, so this line ties the editor body to them. The editor should build wherever the project builds, while keeping the behaviour where the signal exists: an oversized save fails like a full disk and does not kill the editor.

Right now start_editor includes csignal and calls std::signal(SIGXFSZ, SIG_IGN) right after starting services. The comment explains why: a write past a file size limit should fail like a full disk, so a save reports an error and the user's edits survive. The trouble is that SIGXFSZ is a POSIX signal, and this file is otherwise portable editor logic. A platform #ifdef here would clutter the editor body. The project already seems to have an os header, so I'd rather move the call behind a small function there, os::no_size_limit_signal(), and have start_editor call that.

Platforms that have the signal should still ignore it. Elsewhere the function probably does nothing, which I need to confirm in the os implementation. The csignal include goes away from this file. Two test points: on a POSIX build, after start-up, SIGXFSZ's disposition is SIG_IGN. And the call still runs before settings are reset and before any save can happen.